The profit report's shipped-amount column (出货金额) ignores returns. When a sale of 35 has two pieces returned at 3.50 each, the column still shows 35. Profit (8) and stock (2) already reflect the return. The shipped amount should be net of returned goods, 28 in that case, so the columns agree and the report states real sales.

Right now the profit screen reports the shipped amount as the gross sale value. In the "two returned" row of profitCountsASaleAtItsFullValue_data the expected values are 35 for 出货金额, 8 for profit and 2 for stock. So profit and stock already subtract the returned pieces, but the amount does not. That mismatch is the bug. Two pieces at 3.50 are 7, and the shipped amount should be 28. The cleanest fix is to take the returned value off the amount the same way it is already taken off profit. Inflating both, or reporting returns in a separate column, would not fix the disagreement. I still need to find the query or model code that sums 出货金额 for this screen and change it there.

The rows with no return keep 35, 10 and an empty stock cell, and how much was paid or owed should not change the result. The test should pin down that only the return changes the amount, so I change just the expected list for the returned row. I also note in the column comment that the expected values are net of returns.